Now that the buttons carry keyboard mnemonics ("&Border Color", "Ex&it" and so on), the test helper that flags clipped captions measures the raw text, ampersand included. Buttons can be reported as clipped when they are not. It should measure what the button actually draws.

Inside clippedCaptions, the check lambda compares the widget's fontMetrics().horizontalAdvance(text) against the room it is given. For a QPushButton, a single "&" is not drawn. It only marks the next letter for underlining. So the measured width includes an ampersand glyph that never appears on screen. With the captions now gaining mnemonics, a button sized to fit "Continue" or "Backgound Color" could be flagged as clipped by that extra glyph's width. That makes the caption check fail, or forces widths to be padded for no reason.

I'll keep horizontalAdvance for other widgets, since I'm not sure their text treats "&" specially. For QPushButton I'll use fontMetrics().size(Qt::TextShowMnemonic, text).width() instead. It handles "&&" as a literal ampersand and drops a lone "&", which matches how the button renders. The visibility and empty-text conditions stay as they are. A test should confirm that captions which fit once the mnemonic is taken out are not reported. A caption that is genuinely too long must still be caught.